The small tool window with the two-row, three-column grid cuts off its cell text: the columns are too narrow, so values get elided or wrapped and become hard to read. Every cell's full text should show on one line, and the window should be wide enough to show all three columns without scrolling.

Right now TForm1 sets the grid's default column width to 110. It leaves word wrapping and text elision at their defaults, so a long value is wrapped or shortened with an ellipsis. Both scroll bars are forced off, so nothing in a clipped cell can be reached. The form's width is worked out by hand as three columns of 110 plus twice the frame width. The columns are simply too narrow for the text they hold. I will widen the default section size to 140 and turn off word wrap and elision, so each cell shows its text on one line instead of an ellipsis.

The window width is a separate literal that repeats the column size. It has to move to three times 140 in step, or the third column gets clipped. I will keep the explicit width sum rather than let the layout size the widget, because the scroll bars are disabled and the headers are hidden. The height formula stays as it is. The AVI output form has the same kind of issue with its aspect field, which gets a minimum width and a cursor reset. A check should confirm the form's width equals three columns plus the frame, and that a long value shows no ellipsis.